A desktop notification sent without action buttons, such as the "Don't Move" alert, cannot be withdrawn once the daemon has returned its id. It stays on screen, so newer alerts pile up beside it instead of replacing it. Withdrawing any notification should close it on the daemon.

The notifier keeps a `Pending` entry per handle. When the Notify reply brings the daemon's id, it closes the notification if it was already withdrawn. Otherwise, if there is no action handler, it erases the entry as "nothing to wait for". After that, `withdraw` on that handle has nothing to look up, so CloseNotification is never sent. The action slot also erases the entry after the first answer. For a resident alarm that stays up after "Show", that drops the later "Snooze 10 min" or "Dismiss", and a withdrawal no longer reaches it either.

I will keep entries until the notification is withdrawn or closed. Repeated action signals are guarded by a per-notification set of answered keys, so each action answers at most once. The handler is copied rather than moved, because it may be called again for a different key. The test sends a buttonless notify, waits for the daemon's id, withdraws it, and checks that a second CloseNotification carries id 2.